The Solid Settings entry still opens a placeholder sheet that shows only a title, so users cannot actually create a solid layer. The goal is a real Solid Settings sheet where users set the name, size, pixel aspect and colour and then make the solid. Light and camera settings already work this way.

Right now `editorSheets` wires `.solidSettings` to the local `placeholder("Solid Settings")` helper. That helper wraps `placeholderSheet` in a lambda. The light and camera entries already build real dialogs from the `AppState` captured as `s`. Now that a `SolidSettingsSheet` exists, backed by the solid draft functions in the layer-sheet helpers, the fix is to construct it the same way: `new SolidSettingsSheet(*s, parent)`. I am not adding another special case. Solid was the helper's last user, so I'll delete `placeholder` and include the new header. `kPlaceholderWidth` and `kPlaceholderPadding` stay, because `placeholderSheet` may still use them.

The sheet's tests should pin down a few things. It opens on a fresh draft from `beginSolidSettings`. Edits reach the draft immediately, but the project is left alone until OK. Return builds a solid layer from the draft, including width, height and pixel aspect. The window test also checks layout and colour well rendering.